The OPN header's notes disagree with what the code does. The wait table says the faster second wait applies to FM registers 0xA0-0xBF, but the check in fmDataWait only tests bits 7 and 5. That means 0xE0-0xFF also get the fast wait, and on the YM2612 the bank bit plays no part. The YM2608 row leaves out wait 1 for the rhythm key write. The prescaler note says "after every clock change", which is narrower than what is meant. Please correct the notes so that someone reading them gets the real timing without having to read the code.

Today the header has a table of register-write waits for each model. For the YM2203 it gives W(47) for "FM 0xA0-0xBF (bits 7 and 5 set)", and for the YM2612 it gives W(47) for "0xA0-0xBF of either bank". The code that decides this is fmDataWait. It returns w47_ when (reg & 0xA0) == 0xA0 and w83_ otherwise. That mask ignores bit 6 and bit 8. So 0xE0-0xFF pass the test as well, and so does the same range in the upper bank (0x1A0 and up). The rule really is about bits, not a range. The table names the bits in a side note but still names the wrong range. I am changing the notes to match the code, not the code to match the notes. Nothing here suggests the mask is wrong.

I am also redrawing the table. The YM2612 row will say it uses the same bit rule and that bit 8 is not looked at. The YM2608 rows will each carry a wait 1, so the rhythm key write at 0x010 visibly has W(17) before its W(576) + 1 us. As it stands, wait 1 sits only on the first YM2608 row and the ADPCM memory-data row. The column header becomes "port code" and names which code goes with which bank range. The comment above fmDataWait changes in the same way, from the "0xA0-0xBF rule" to "the bit 7 and 5 rule".

For the prescaler paragraph, I intend to say that 0x2D then 0x2E go out after every setClock, whether or not the clock is taken, and by the YM2203 after its silence table, in both cases only when the clock is at or below the slot's "PRE13=" threshold. Before I write that, I still need to check the setClock path in opn.cpp to confirm it really sends the prescaler even when the clock is not taken.

No behaviour changes here, so what matters is a test that pins the documented rule. It should check that fmDataWait, or the emitted second wait, gives w47_ for 0xA0, 0xBF, 0xE0, 0xFF and 0x1A0, and w83_ for 0x80, 0x20 and 0xC0. For 0xC0 the mask gives 0x80, so the result is w83_. The test will probably go through ChipTestAccess or the recorded command stream.